When the comparison between a scene and a render checks each mesh, a mesh that shows up in the first image but not in the second is not reliably reported as differing. Its centre arithmetic divides by zero. Such a mesh should always be reported, so the comparison can catch meshes that vanish.

In compare, each mesh gets pixel counts n[0] and n[1] and coordinate sums x and y for the two images. The mismatch test guards only n[0] before it divides x[1] and y[1] by n[1]. If n[1] is zero while n[0] is not, the division gives a NaN or an infinity. A NaN fails every greater-than comparison, so the centre checks can quietly pass. Whether "off * 100 > both" then flags the mesh depends on pixels that were probably only counted where the mesh appears in both images, and that is not guaranteed. So a mesh that has vanished can slip through unreported.

The simplest fix is to treat a zero n[1] the same way as a zero n[0], by adding !n[1] to the short-circuit. I prefer this to reshaping the centre arithmetic. The message line still prints x[1] / n[1], which will show nan or inf in that case. That is acceptable for a diagnostic, though a clearer message could come later. A test should render a scene that drops one mesh from the second image and confirm that mesh's node_name is reported.